Builtins such as pipe, thread_first and thread_last are declared in two places. Their signature string sits in the registration, and each body reads arguments by bare position through a fixed-arity Bound<N>, as a[0], a.rest and a.n_rest. Nothing ties the index a body uses to the parameter name in the signature, so a reordering or a stale count can silently read the wrong argument. The signature should be stated once, where the function is declared, and the body should read parameters by their declared names. Behaviour must not change.

Today pipe, thread_first and thread_last take a Bound<1>, which binds one positional parameter and collects the rest. They read the value as a[0] and the functions or forms as the a.rest array with a.n_rest entries. The signature strings, "pipe(data, *funcs)" and the two thread ones with "(val, *forms)", are passed separately to function_def. The count in Bound<1> has to match the signature by hand.

I want the parameter type to carry the signature itself, Args<"pipe(data, *funcs)">. Then function_def<pipe>() can take the signature from the function's own type, and the body can say a["data"] or a["val"]. This is the same move the sibling files are making: identity, apply, do and flip, the option helpers, assoc and dissoc. So these three should follow the shared shape rather than keep the positional style. Keeping Bound with a named-index helper would still leave two sources of truth.

The variadic tail moves from fields to accessors, a.rest() and a.n_rest(). The loop in pipe keeps its early stop when a call fails, and thread's signature stays (val, forms, n, first). pipe still borrows the functions from the caller's vector, and its comment still holds. An unknown name in a["..."] should ideally fail at compile time, which probably depends on how Args resolves names, so that needs a look.

Tests should pin down that pipe with no functions returns data unchanged, and that thread_first and thread_last still put the value first and last. An empty form should still raise IndexError. The exposed signatures and argument errors should stay as they were.